Opening a big picture is slower than it needs to be. Much of the time goes not into decoding but into the page faults taken while the freshly allocated pixel memory is touched for the first time, and on a large image this can cost about as much as the decoding itself. I want big pictures, and the mask files read beside them, to load into memory that the system can back with huge pages where it offers them. The decoded result has to stay exactly what Qt's own decoder gives for every format and depth. A truncated file must be refused, or accepted, just as Qt would handle it.

Today `PictureFile::read` and `readWithMask` just call `reader.read()` on a `QImageReader`, and the mask file is read the same way. Qt then allocates the pixel buffer itself with ordinary pages. For a picture of thousands by thousands of pixels the decoder walks through fresh memory, and every 4 KiB page faults in on first touch. That fault cost is what I want to cut. I don't want to change how decoding happens.

My plan is a shared `readWhole(QImageReader &)`. It asks the reader for `size()` and `imageFormat()` from the header, computes a 32-bit-aligned bytes-per-line from the format's depth, and gets a block from `Platform::blockToFill`, which is meant to come in huge pages where possible. It wraps that block in a `QImage` with `std::free` as the cleanup and decodes into it with `reader.read(&image)`. When the header gives no valid size or format, it falls back to plain `read()`. If the block cannot be had, the result is null. Putting the work inside `QImageReader::read(QImage*)` rather than copying afterwards keeps Qt's decoder fully in charge of the pixels. If the decoder decides on another format or size, it makes its own image and our buffer is released through the cleanup function. The mask path in `markFromFile` should use the same helper, so the header gains a forward declaration of `QImageReader`.

The edge cases are where this can drift from Qt. Formats whose depth is not 32 matter: Mono at 1 bit, Indexed8 with a colour table the decoder has to set, and Grayscale8 and Grayscale16. For these the stride rounding has to match what Qt expects, or the decoder has to replace the image. Alpha versus RGB32 matters, and so do plugin formats such as WebP and TIFF, which may not be present. Truncated files are the hardest case. Some decoders return failure and some return a partial image. BMP leaves the missing rows as whatever the memory held, so their contents are not defined, and pixel comparison on a cut file would be meaningless.

The test should decode a 2000×1500 picture, big enough to count, in each format and depth, and compare `PictureFile::read` against `QImageReader(path).read()` for exact equality. It should skip formats no plugin writes here. It then cuts the file to half its bytes and checks only that nullness and size agree with Qt's own reading.